The two helpers in this header that prepare a vector with its pages made present both carry their own copy of the reserve-then-prefault steps. The sizing helper should reuse the reserving helper, so the two cannot drift apart. How either one behaves for callers stays the same.

Right now SizeArrayOnce calls array.reserve(count) and PrefaultMemory(array.data(), count * sizeof(T)) itself, then resizes. ReserveArrayOnce, defined just below it, does exactly those first two steps. The duplication is small, but if the prefault size calculation or the reserve policy ever changes, someone has to remember to change both. I want SizeArrayOnce to call ReserveArrayOnce and then resize(count, value). Because both are templates defined in the header, the one being called must be declared first, so I move SizeArrayOnce below ReserveArrayOnce rather than adding a forward declaration.

Behaviour should not change. The reserve and prefault still happen before resize, so the same pages are touched first and the resize does not reallocate. A count of zero still reserves nothing and prefaults zero bytes. Callers keep the same signature, including the default value argument. A test only needs to check that SizeArrayOnce still yields count copies of value, with capacity at least count.